The program reaches the operating system only through its Os seam. That seam has no way today to get a process's full image name with the limited query rights that Windows 6.0 and later give a program running without elevation. It also cannot switch on the debug privilege or read the thread's last error. So when the program runs unelevated, it cannot say which processes it was denied, or why. Those calls are wanted on the seam and in the real Win32 system.

Win32Os already binds optional entry points by name. Toolhelp, process-status and the shell calls bind on first use. The WOW64 calls and the ntdll native calls are looked up once in the constructor, and IsBound reports them per TOptionalEntry. QueryFullProcessImageNameW exists only in kernel32 of Windows 6.0 and later, so linking to it directly would stop the program loading on older systems. I look it up in the constructor after the ntdll native calls, keep it in a new pointer, add a TOptionalEntry case, and have the wrapper return false while it is unbound. That constructor lookup changes what the class comment promises, so the comment needs updating too. The token calls are advapi32's and exist on every NT Windows, so I call them directly.

The seam speaks UTF-8. The wrapper therefore fills a wide buffer sized from the caller's byte count, clamped to at least one unit and at most kMaxWideText. It converts the result and copies it back, and Size comes back as the name's bytes without the terminator. AdjustTokenPrivileges reports success even when the token lacks the privilege, so callers must check GetLastError for kErrorNotAllAssigned. That is why GetLastError joins the seam. Every fake Os probably needs these overrides as well. Tests should pin down the unbound false return, the size convention on a small buffer, and the not-all-assigned path.